Quake WAD2 files list their mip textures (lump type 'D') but extract nothing for them; only plain pictures ('B') become BMP files. Those textures are most of what a Quake texture WAD holds, so they should convert too, taking level 0 and the Quake 1 palette. The same goes for gfx.wad's console font CONCHARS, which is stored as a type 'D' lump. The WAD header and directory handling should also be able to serve Doom WAD. WAD3 extraction and the existing error messages about bad directories and lumps should keep working as they do now.

Today ReadLumpDirectory does everything in one pass. It reads the WAD header, rejects a negative directory offset with its own message, and reads the table through readRecords using the fixed kRecordSize. It then parses each lump record and throws a FormatError built with the wad-local entryLabel when an offset or size is negative. In the WAD3 reader, ExtractEntry works out where the pixels sit inline. For a mip texture it reads the 40-byte header; for a plain picture it reads an 8-byte width and height, with kPictureHeaderSize borrowed from the WAD2 reader's class. WAD2 has no code for type 'D' at all. A Doom WAD has the same header and directory-offset idea but a different record size, so it cannot reuse ReadLumpDirectory as written.

I am splitting the work in two. ReadDirectoryTable takes a record size, does the count and offset checks, and returns the raw bytes and the count. ReadLumpDirectory becomes the WAD2/WAD3 layer on top of it. The negative checks move to the shared helpers nonNegative and signedRecord, which probably live in core/entry_checks.h, and entryLabel leaves the wad namespace for that same shared place, since other containers name entries too. I still need to check that the messages read as they did. The pixel placement turns into mipTexturePlace and plainPicturePlace, which return a PicturePlace, so WAD3 and WAD2 share one path. Both call requireImageSize before anything uses the sides. That ordering matters because mipLevelsSize relies on accepted sides to avoid overflow. kPictureHeaderSize and the new kQuakeMipTexture ('D') move into the shared header, and the WAD2 class drops its own copy. I considered letting WAD2 copy the WAD3 branch, but that would repeat the header read and the size check a third time.

There are a few edge cases. WAD2 mip textures carry no palette of their own, so nothing follows the four mip levels and WAD3's colour-count step does not apply to them. CONCHARS is typed 'D' but has no header, only 128 x 128 pixels, so the WAD2 reader has to recognise it and skip mipTexturePlace. WAD3 should compute the colour-count position exactly as before: mip levels for 'C', and width times height for 'B'.

Tests should check several things. A WAD2 'D' lump should produce a BMP of level 0 in the Quake palette. CONCHARS should produce a 128 x 128 BMP. A truncated texture header should be refused with a message naming the lump. A negative directory offset should be refused, and a lump with a negative offset or size should be refused with a message that names the entry. WAD3 'B' and 'C' output should stay unchanged.